Exporting a trained voice does its missing-configuration check synchronously, before going to the background worker. Export should go straight into the loading state, with every failure found and reported from the worker, so all export errors take one path and leave no partial voice.

Today, calling exportVoice on a TrainingModel that has never been preprocessed finds that there is no configuration to copy right away. It reports ENOENT and returns without ever setting the loading flag, which is why the test expects getIsLoading to be false straight after the call. That gives export two failure paths, one synchronous and one on the worker. I want a single path: exportVoice sets loading, hands off to the worker, and the worker looks for the configuration and reports the error. The error is still shown as a message box with strerror(ENOENT), and no custom voice is left behind.

In exportVoice I probably need to drop the early existence check and let the worker's copy step turn up the missing file. I need to make sure loading is cleared on that error path too. The test should pin down three things: loading is true right after the call, it goes back to false within the wait, and after that exactly one box appears with the ENOENT text and customVoices stays empty.